BencDict and the generic Map each carry their own copy of the tree iterator class and of the key lookup loop. Only the two iterators differ: the Map one can step backwards and the BencDict one cannot. This duplicated node-walking code should be shared so the two containers stay in step, and BencDict iterators should also support stepping backwards. Lookup behaviour must not change.

Today BencDict defines a nested Iter template that walks nodes with NodeBase::next and casts to its Node to reach the pair. Map has a near-identical Iter, which also offers operator-- through NodeBase::prev. The key search is duplicated too. Map::find_node is an inline loop using Less, and BencDict::find_node is an out-of-line loop in the source file using BencKeyLess. Both descend from root(), return the matching node, and fall back to hdr(). The only differences are the node type, the key type and the comparator.

I will add a NodeIter<N, Const> template in MapPrivate, modelled on Map's richer version so it keeps decrement. I will also add a find_node<N, K, Less>(header, key) that starts at header->left. I take that to be the root, because link() stores the tree root in header_.left. Map keeps its Iter<Const> as an alias template so the existing iterator and const_iterator names still work. BencDict aliases iterator and const_iterator directly, and its find_node becomes an inline forwarder, so the out-of-line definition goes away. The conversion from mutable to const iterator has to survive the move. Callers of node() should probably be checked. Tests should cover lookup hits and misses returning the header, forward iteration in key order, decrementing a BencDict iterator, and equality between const and non-const iterators.